When many boxes sit at exactly the same place with the same extent, such as a planning with thousands of wardrobes stacked at one spot or repeated identical parts, every probe works through each of them separately. Scenes like that are large but legal, and they should run within seconds. Whatever is done to speed this up must not change probe results. A ray or face probe still has to skip the caller, respect each box's own filter tag, skip removed objects, and break equal-distance ties in favour of the earlier-made object.

Today the probe index keeps one ProbeBox per owner, holding the frame matrices, bounds, tag and the owner's instance id as order. A probe walks every candidate slot that Near returns and tests the geometry of each one. When n wardrobes share a placement and an extent, every probe of every wardrobe meets every other one. The geometric work then grows with the square of the crowd, even though the answer is the same for all of them. I plan to give each box a shape number that is shared exactly when the placement and extent match bit for bit. A probe can then work out the intersection once per shape and reuse it for every box of that shape. I will also keep the per-candidate fields in a compact head array so the loops stay cheap. Comparing with a tolerance might look natural, but it could merge boxes that a probe actually tells apart, so I will only treat boxes as alike when their bits match.

The risk is that sharing the geometry leaks into the per-owner decisions. The caller must still be excluded, the filter still applies to each box's own tag, and a deleted twin must drop out. Ties between stacked boxes must still go to the lower order. The shape numbers also have to follow changes piece by piece and must not need a rebuild, so the index has to release a shape once its last box is gone.

In this file I add one test with three identical plannings, one contact box of the same size with KEY_INSERT, and a neighbour beside them. It checks four cases. The first caller gets the second. The second caller gets the first. The KEY_INSERT filter gets the marked box. The wall filter gets none. After the second box is deleted, the probe should find the third. A face probe from the right side should count two contacts, the stacked twin first and then the neighbour.